Choosing the samples command when the stored list of own puzzles holds a value of the wrong type (say, a number where a puzzle text belongs) does not end in a clear error today. The samples dialog probably opens with whatever could be read, and when it closes it writes the list back without the bad entry and the puzzles after it, so the user silently loses puzzles. Such a value should count as a settings read error: the user sees the usual error box naming the value, no dialog opens, the stored list stays exactly as it was, and the program carries on.

The old loading of own puzzles was lenient. It stopped at the first gap in the numbered values and skipped texts that were not puzzles. Storing rewrote the whole list and dropped the stale tail. A value of the wrong type under the samples key was probably just one more thing to skip or stop at, and the dialog stores the list whenever it closes, whether by OK, Cancel or the close box. So an unreadable entry turns into lost data the moment the user closes the dialog. The user never sees the read problem; they only find their list shorter.

I want the read to fail loudly. A stored value of another type than text should raise the settings' RegistryError with the message "Ungültiger Datentyp für 'Sudoku 2'". It should raise it while the list is read, before any dialog exists. I don't want to carry on with a partial list and warn afterwards, because any dialog that exists will store its list when it closes. Not building one at all is the only way the stored list stays intact. The error should rise from the samples command to the event boundary. That boundary already routes failures to the error box, just as it does for a save point on a read-only store, and then the program goes on with the next event.

Several other pieces move with this. The samples key becomes a shared constant, kSamplesKey, reachable without the `reg::` prefix. The dialog probably no longer takes the key as an argument. Reading own puzzles goes through one shared reader, so tests in other files switch to `ReadOwnPuzzles(store_).Puzzles`. The old store tests for the lenient loader go away. The error box header now lives under platform, so the includes change. The samples dialog test gets its own case for the wrong-type read error.

In this event-boundary test I store a valid built-in puzzle text as value 1 and an integer as value 2. I clear ChooseSample in the context so that the real samples dialog is used, and click the samples menu button. The click's failure unwinds through Qt's frames, so leak checking is disabled around it, as the existing test does. A modal dialog would block the test, so a short timer closes any active modal widget and records that one opened. The test pins down four things: no modal opened, exactly one error with that text, values 1 and 2 unchanged, and no value 3 created.